On a small or low-resolution screen the window can open larger than the monitor shows. The saved or default size, or the minimum size, can push its edges past the screen. Without a saved place, it also opens wherever the system puts it. It should always fit within its monitor's usable area, frame included, and open centred when no place was saved.

Today restore_geometry sets the size from restorable_size, which grows the saved size up to the minimum. It moves the window only when the saved corner lies on some monitor. Nothing compares that size, or the minimum, against the screen's work area, and nothing accounts for the frame the system draws. So a large saved size, or a minimum bigger than a laptop screen, opens off-screen. I'll add two pure helpers in this header so the arithmetic can be tested without GLFW. The first is fit_to_work_area: it takes the inner room as the area less the frame margins, floored at 1, and clamps the size to it. It also lowers the minimum to the clamped size, because a minimum bigger than the screen would keep the window too large.

The second is centred_in, which centres the outer rectangle and offsets back to the inner corner. It never goes left of or above the area's corner. An area with zero width or height means no monitor is known, and then both the size and the minimum pass through unchanged. On the GLFW side I need a work-area lookup: the monitor holding the saved point, else the primary. I also need to set the size limits there. Tests should pin down oversized clamping, the minimum being lowered, the zero-area pass-through, and centring that never goes negative when the window is larger than the area.